The editor repaint test, which checks that whatever changes the spectrum area repaints the window, does not work when the suite runs as a Windows build under Wine on a virtual X screen. The window's repaints never reach the system there, so paint counts stay wrong and the test cannot tell real repaints from missing ones. It should give the same answers on Windows as it does on Linux.

Today the test puts the editor on the desktop and waits for a first paint. It then keeps spinning the message loop in 200 ms windows, resetting `counter.paints` each time, until a window passes with no paint. After that it runs the row's action and waits up to 2000 ms, or 200 ms for rows that should not repaint, for a paint to arrive. On Windows the framework's peer holds invalidated regions and passes them to the system on the display's vertical blank. Wine on a virtual X screen probably never reports that blank, so pending repaints stay queued and the counter never moves. That makes the expectations wrong in a way the timeouts cannot fix.

I would rather not change the framework or the timeouts. Instead the test will, on each loop poll, call `performAnyPendingRepaintsNow()` on the editor's peer if it has one, both during settling and after the action. The call is guarded by `JUCE_WINDOWS`, and elsewhere `f` is marked unused, so Linux behaviour does not change. Flushing only what is already pending should not invent paints, so the "kept painting by itself" check and the no-repaint rows still mean what they mean now. In a related change, the file-dialog test skips on Windows, because the native dialog's folder and filters cannot be read back.